Vesk assumes VirtualBox is the only provider Vagrant can use. On Debian and Fedora, where the distribution packages no VirtualBox and libvirt is the native provider, users get pushed toward VirtualBox even when a working provider is already there. Any installed provider should count, and libvirt should be offered where it fits. The editor tests need to control which providers are seen.

The test world's setInstalled only decides whether Vagrant and vboxwebsrv are present, by pointing VagrantHelper's candidates at real paths or at ".missing" ones. Now that VagrantHelper checks for other providers through an InstalledProviders object, that search would look at the real machine: user plugins and program folders. Tests would then pass or fail depending on what the build host has installed. So I am adding a third flag, defaulting to false, that gives the helper empty sources. That means no user plugins and program folders limited to the world's own bin folder, so only what the test puts there is found. Passing true keeps systemSources() for the one test that wants the real set-up.

The default keeps every existing caller unchanged. Tests should pin down three things. With no VirtualBox but vagrant-libvirt present on the system, the components check passes with no alert, and that test skips when the plugin is absent. Check (validate) needs no provider at all. The install offer names libvirt on Debian and Fedora.